When a write into the embedded GEObüro SQLite database runs into damage, such as a broken page in a table it writes while the log still holds commits after a crash, the program must not make things worse. It should stop with a single message saying the database is damaged and advising that the file be moved aside together with its log. The entry should stay checked. Nothing further should be written into the file or its log, neither on a repeated attempt nor when the program closes the connection. This needs a test.

The test helpers here can already open an office database, create a database with commits still in its log, and limit file size. What they cannot do is produce a database that SQLite opens normally but that is damaged where a write will land. The test I need has to pin down four things. The write fails with one message starting with kAbgebrochen followed by "Die GEObüro-Datenbank ist beschädigt." and naming the "-wal" file. The entry stays checked. Both the file and its log stay byte-identical across two presses. They also stay identical after the connection is reset, which covers SQLite's checkpoint on close. The connection side is probably handled by a flag set when damage is found, so that SQLiteLogLeeren refuses and no checkpoint runs on close. Whether that flag is set on this write path still needs a look.

To cause the damage I open the file read-only and immutable, so the log is neither read nor touched. I look up the table's root page and the page size, then overwrite that page's type byte in the file itself with an arbitrary value (0x42). The schema still reads whole, so opening succeeds, and only a statement on that table hits the corruption. I assert that the root page is greater than 1, so I never damage the page that holds sqlite_master.

For the comparison I record short byte fingerprints of the file and its "-wal" log, using "-" when there is no log. The test asserts that a log exists before the write. Anzahl currently lives in an anonymous namespace in the connect tests. I move it into this shared header as an inline function so both test files can use it.